A log file that grows while it is being mirrored is copied at the length it had when opened, which is fine. The problem is that the copy is then stamped with the source's original time. If the write moved the source's time by less than the comparison tolerance, the next run sees the two files as equal and never brings the missing tail. The copy should report that its source changed during copying and keep a time that makes the next run copy it again.

Today the buffered copy reads up to the length the source had at open and stamps the target with the modification time taken at open, shifted by the UTC hours. That makes the target look exactly like the source as it was. When a writer appends during the copy and the source's time moves only a little, the two times still match within tolerance. The comparison then treats the truncated copy as current, and it stays truncated until some later write moves the time further.

I don't want to keep recopying until the source stops changing, because a log that is written all the time would never finish. Stamping the target with the source's new time doesn't help either, since that time is still inside the tolerance. Instead, after the copy I check whether the input changed since it was opened. If it did, I log "! QUELLDATEI WÄHREND DES KOPIERENS GEÄNDERT" with the source path, set only the attributes and leave the target's time as the moment of writing. Otherwise the normal stamp applies. Ownership is passed on in both cases.

The existing growing-source test needs to pin this down. Inside the hook that appends, it sets the source's time to kOld + 1, which is below the tolerance. It records the clock before syncing. Then it checks the whole copy section of the log: the warning line, then the normal "Datei kopiert" line, then a count of one. It also checks that the target's time is at least the recorded start, and that the content is still exactly the original length and bytes. The test needs the time helpers from the e2e fixture and <ctime>.